When the chip behind the emulated probe runs with the peripheral library, its UART 0 cannot be reached from the probe. Nothing can read what the program prints or send it characters. The probe also cannot report whether the library loaded, or why it failed to load. We need both so that serial programs can be exercised and misconfiguration can be diagnosed.

The Chip now owns an optional Peripherals object and a one-line note about how it came up. The probe still exposes only the debug surface: firmware version, I/O voltage and the logger. Every probe call already reaches the chip through withChip, which holds the probe's lock. I'll route the three new entry points the same way rather than handing out a Chip or Peripherals pointer, which would escape that lock. setSerialOutput forwards to the library only when peripherals() is non-null and otherwise does nothing. serialInput returns false when there is no library, so callers can tell "not supported" apart from success. peripheralNote just returns the chip's string.

The callback is the sharp edge. It runs under the probe's lock on whatever thread runs the chip, so it must not re-enter the probe. I'll state that in the header. Tests should pin down a few things. Without a library, serialInput returns false, setSerialOutput is harmless, and the note reads "chip without peripherals". With a library that fails to attach, the note carries the error. Output bytes also need to arrive through the callback.